Each event kind of the family (visit, campaign, mission, vigil, retreat) repeats the same three button names by hand: read-aloud, close-edit and postal-code. That copying can drift out of step between kinds. The family's button names should be set in one shared place so they stay consistent.

Today montaVisita assigns readAloudButton "Btn_Ouvir", closeEditButton "Btn_FechaEdicao" and postalCodeButton "Btn_Cep" literally, with the postal-code line split off after gridPopupName. The campaign, mission, vigil and retreat builders repeat the same three assignments. The names are a family convention, and the shared blocks header already collects rows that several kinds share. So I'm adding a helper there, botoesDaFamilia(EventKind &k), that sets all three fields, and each family builder calls it where the first two assignments were. The helper only covers this family because the encounters use other button names. Those kinds keep their own assignments and shouldn't call it.

Moving the postal-code assignment ahead of gridPopupName doesn't matter, since the fields are independent. I'll do the same swap in the other family builders. While I'm there I'll fold the baptism, seminar and retreat place/information rows into shared helpers. A test should check that for Visita, and for each family kind, the three button names still equal the literals and gridPopupName stays "PopGrd_Visita".